In the label tests, the two focus tests each build a pair of edit controls by hand. Each edit is created on the form, parented to it and given bounds, and the same three lines appear four times. This is a tidy-up with no change in behaviour. The tests should read by intent: an edit for the label to focus, and another to hold the focus elsewhere. Further label tests that need edits should not have to repeat the same setup.

Right now TheAcceleratorFocusesTheFocusControl and AFocusRectangleShowsWhileTheFocusControlHasTheFocus both create a TEdit owned by Form, call SetParent(Form), and set bounds at x 10, width 100 and height 24. The only thing that differs between the edits is the top, which is 100 for the focus target and 140 for the other edit. The fixture already has AddLabel for the same kind of setup, so I'll add a sibling helper on the fixture. It takes only the top, returns the TEdit*, and has a comment saying what the edits are for.

I'm keeping the left, width and height fixed inside the helper rather than making them parameters with defaults like AddLabel has. No current caller varies them, and a narrower signature keeps the call sites short. Ownership doesn't change: the edits are still owned by Form and freed when the fixture deletes Form. The tests keep the same positions, so the layout and focus behaviour they check stay the same. No new test is needed, because the two existing tests must still pass unchanged, and they pin down that the label's accelerator and its focus rectangle follow the focus control. The changes in other files are not formatting only, but they don't touch this one.